The font and text code mixes naming styles for plain struct fields. FontEntry has display_name and face_index beside filePath, and similar mixes show up in the folder listing and atlas types. I want field names to follow one camelCase convention everywhere. Behaviour must stay the same and every test must still build.

Right now FontEntry holds snake_case display_name and face_index next to camelCase filePath. Other structs have the same mix: platform::FolderEntry::is_directory, and TextAtlas::row_height next to rowKeys. I am renaming to displayName, faceIndex, isDirectory and rowHeight, because the existing camelCase fields like filePath and rowKeys already set the convention. The other choice would be to move everything to snake_case, which would touch fewer names. Every use has to follow: the catalogue scan, the stable_sort comparator and dedup loop in build_font_catalogue, the folder walk, and the tests. In this row-image test file only the two display_name writes change.

In the atlas test fixture I also give member variables a trailing underscore (atlas_, pixel_), so members don't look like locals. Nothing here should change behaviour. The compiler will catch anything I miss, and I should probably grep for any leftover snake_case uses. No new test is needed; the existing suites should pass unchanged.